The playback monitor test where the renderer's events keep the state has a fake renderer whose query answers report a different transport state from the events it sends. No real renderer does that, so the test can fail or prove the wrong thing. The fake's answers should agree with its events.

In EventsFromTheRendererKeepTheStateAndOthersAreIgnored, the fixture's transportState_ drives what the fake renderer answers when it is asked for the transport state. The test leaves that value at its default while its events say paused playback and then PLAYING. If the monitor also polls, or checks an event against an answer, the two sources disagree. The test then depends on which one arrives last, not on whether events are honoured. I could make the monitor ignore the answers instead, but the monitor's logic is not what is wrong here. The fake just does not behave like a renderer.

So I set transportState_ to "PAUSED_PLAYBACK" before the subscription starts, probably matching the initial event that goes out before the SUBSCRIBE answer. Nothing should be reading it yet, so this needs no lock. Before notifying PLAYING, I change it to "PLAYING" under mutex_, because the fake's handler thread probably reads it concurrently. The test should still pin down that LastState() reaches "PLAYING" through the event, and that events from other subscriptions stay ignored.